Changing the mouse's pointer speed slider only updates the mouse's stored pointer settings. The desktop's own pointer speed stays where it was, so nothing changes on screen. The keyboard's key repeat rate and delay have the same gap. Users expect these controls to set the desktop itself, the same way the system control panel does, not only to be saved in the device profile.

Today OnMousePointerOption asks the selected mouse to TakePointerSettings and then stops. That is the whole gap. The speed goes into the page's settings and never reaches the operating system. I want a desktop-settings object that the main window owns and hands by reference to CMouseActions, just as it does with the teller. The main window points that object at the real desktop when the window initialises, or at a provider that tests can swap in. That keeps the system calls out of the action classes, so a test can watch what gets applied without touching the machine's real pointer.

Only the pointer speed belongs to the desktop. The precision check, the scroll slider and the double-click slider go through the same handler, so I compare name.full to "pointer_speed_slider" case-insensitively before I apply anything. The speed comes from mouse->Mouse().System() after the take, so the desktop gets the value that was just stored. If no mouse is selected, nothing happens. The keyboard page actions need the same wiring for repeat rate, delay and reset. A test should check that moving the speed slider applies the speed once, and that moving the other pointer controls applies nothing to the desktop.